The factory record code currently mixes two jobs: pure encoding and decoding of hardware and calibration records, and wiring command and record handlers into a simulated logger. Because of that, anything that only needs the codec also drags in the logger simulator. I want this file reduced to encoding and decoding alone, with no dependency on the logger, while the simulated logger keeps answering factory commands and accepting factory records exactly as before.

Right now this file includes the logger header only for two functions at its end. InstallFactoryHandlers registers handlers on a SimLogger: kCmdGetHardware and kCmdGetCalibration send back the encoded model fields, kCmdLoadFactoryDefaults copies hardware, calibration and status.loggerId from a default-constructed LoggerModel, and record handlers for kTypeHardware and kTypeCalibration decode a record and store it in the model. ReceivedRecords filters the logger's records by their first byte. Neither touches encoding internals; they are glue between the codec and the logger. Moving them out lets me drop the logger include, so the codec depends only on the encoder helpers and can be linked and tested without the simulator.

I'm taking both functions out whole rather than keeping a thin forwarding version here, since a forwarder would keep the same include and defeat the point. Their logic should move unchanged into logger-side code, probably alongside SimLogger, and the header for this file must stop declaring them; every caller and the build lists still need a look. Behaviour to keep intact and pin in tests: the defaults command resets only those three model parts, record handlers still fire only for records that pass the checksum, and ReceivedRecords still skips empty records. A codec-only test that builds without the logger confirms the dependency is gone.